String builtins such as Len, LenB, Left, Right, Mid, InStr and InStrRev copy their text arguments every time they run, even when the argument is already a String. Loops that walk a string character by character pay for an allocation on each call. These builtins should read String arguments in place, while keeping their results and their error behaviour the same.

Today each of these builtins calls c.arg(i).toString(), which builds a fresh QString even when the Variant already holds one. Len only needs the size, yet it still pays for a copy. Left, Right and Mid copy the whole text and then slice a second copy. I want a small helper in the shared builtin support header. It gives a const QString reference to rawString() when the argument is a String. Otherwise it converts the value into its own member, so Null still raises error 94 through toString. Because it can point either at the caller's Variant or at its own member, it must not be copyable or assignable, or the pointer could end up dangling. I could have had it return a QStringView, but InStr and InStrRev call QString member functions like indexOf, so a QString reference is the simpler fit.

The call sites in the string builtins then switch over. Left, Right and Mid slice through a QStringView and return the original Variant when the slice covers the whole String. compareSlow gets a similar in-place path for two Strings. Tests should pin down that the results stay the same: Mid on non-Latin-1 text, and UCase on a Long.